The package builder, which only writes packages, reaches into the installer and archive reader to learn which entry names are acceptable, how long a name may be, which file-name prefix is reserved, and where patches live in a package. The publishing tool and the update check also pull the patch format name from the patch code. This couples building to installing, so a change on one side can silently break the other. Each of these rules should be stated once, in a place both the builder and the installer read, so the two cannot drift apart.

Today PackageBuilder pulls three rules out of the installer. It calls WiroUpdatePackage::isSafeEntryName and WiroUpdatePackage::reservedNamePrefix, and it uses WiroUpdatePackage::patchDirectory both to refuse a source tree that already holds that directory and to name patch entries in the archive. It also derives its own longestEntryName from PackageArchive::nameBufferSize minus one, with a comment saying the installer's buffer also holds the terminating NUL. The archive reader, for its part, rejects a name when nameLength >= nameBufferSize. The same limit is therefore written twice in two forms, and the builder has to include the whole installer and archive headers just to read a few constants.

The cause is that these are facts about the package format, not about installation, yet they sit as statics on WiroUpdatePackage and as a buffer size on PackageArchive. I want them in a small shared place under formats/, next to Sha256 and KeyFile, which both sides already use. One header, EntryName, holds isSafe, longest and reservedPrefix. Another, PatchFormat, holds directory and the announced format name that today lives as FilePatch::format. I considered making the builder include only PackageArchive and keeping the rules on WiroUpdatePackage, but that still points the publisher at installer types. Splitting the entry-name rules from the patch constants matches their users: the update check and the wiro-package tool only need the format name, and the archive reader only needs the name length.

Behaviour must not move. isSafe keeps the existing test exactly: no leading slash, no backslash, no NUL, no ".." segment. reservedPrefix keeps "project_name_type". The archive reader's check becomes nameLength > EntryName::longest. That equals the old >= nameBufferSize only if longest is nameBufferSize minus one, so the new constant has to be defined that way and still match the buffer the reader allocates. I need to check where nameBufferSize is still used for the allocation. The builder keeps measuring Latin-1 bytes against longest, so a name exactly at the limit is still accepted on both sides. Names over the limit are still refused on both sides.

Beyond this file, WiroUpdatePackage loses its two statics and patchDirectory, and its callers in patchedFiles, applyPatch, unpackArchive and plan move to the new names. PackageArchive includes EntryName. The update check and the tool's main swap FilePatch::format for PatchFormat::name. The PackageBuilder header comment that refers to WiroUpdatePackage::patchDirectory should name the new place. The builder still includes FilePatch because it builds patches.

For tests, the existing install test that writes a patch under the patch directory should build that path from PatchFormat::directory. I would want a check that a name of exactly longest bytes passes both the builder and the archive reader, and that one byte more fails both. That pins the two sides to the same limit. Names with "..", a backslash, or the reserved prefix should still be refused with the same messages.